Multiplying two exact integer matrices whose cells fit the short-cell road costs more than it needs to when the caller only wants the cells as decimal text. Today the product is first built as an integer matrix: every cell's base-10^18 limbs are turned into a big-integer magnitude, and only afterwards is each one written out as text. For a product that goes straight back to text, that middle step is wasted allocation and copying. The text of such a product should be written directly from the product's own sums. It must match the existing text output cell for cell, with a leading "-" for negative cells and "0" for zero.

Today `product` works out the bit norms of a and b with `normsLog2` and forms the bound from a's row sum and b's entry bound. A square takes a's norms for both factors. The function returns zeros when the bound is infinite and uses `wordProduct` when the bound is below `kWordBits`. Otherwise it estimates the residue, direct and transform roads and prefers `shortCellProduct` when `shortCellsFit` holds and `shortCellNs` beats the other three. Every road returns an `IntegerMatrix`, and callers that need text, such as the operator* path through `written`, then call `appendText` on each cell. On the short-cell road that step goes from limbs to a `nat::Nat` to text, and the middle step is only overhead.

I want an entry point that decides the road the same way and, when the road is short cells, writes the texts directly. To keep the two entry points from drifting apart, I'll move the norm, bound and estimate logic out of `product` into a small `roadsOf` that returns a `Roads` record. The record holds the bound, the three estimates and whether the short-cell road wins. `product` then reads from it and behaves as before: the same zero and word exits, the same short-cell condition, transform only while it beats both others and is accepted by `transformProduct`, then direct against residues, then the residue road with `primesFor(roads.bound)`. `productTexts` calls `roadsOf` and returns false unless `shortCells` holds, so callers fall back to `product` plus `written`. One edge case: when the bound is infinite or under a word, `roadsOf` returns early and `shortCells` stays false. Zero and word-sized products therefore never take the text path. That is correct, because those exits come before the short-cell check in `product` too.

I could also have added a text mode to every road, or made `product` return text through a flag. Only the short-cell road keeps its cells as fixed-width decimal-base limbs that convert cheaply, though, and a narrow boolean entry keeps the other roads untouched. A duplicate copy of the estimate code inside `productTexts` would be the obvious alternative, and it risks disagreeing with `product` about which road applies.

Elsewhere, `CellSum` needs a string `write` beside the integer one. I'll share the negation into magnitude and the split of limbs into decimal limbs between the two. The decimal limbs go on a stack buffer sized by `kMaxWidth`, with a heap fallback for the wider strides. `nat` needs an `append_decimal` that takes a raw limb pointer and count. The shared header declares `shortCellProductTexts`, and the caller gets a `productWritten` that tries the text path only when there are no row or column denominators, since scaled cells still need `written`.

Zero needs care: after the top zeros are trimmed, the count is zero and the text must be "0", never "-0", even when the high carry was negative. Negative values go through the same complement as before. The texts must come out row by row, in the order `appendText` indexes cells.

The oracle test for short products should also call `shortCellProductTexts` and check that it yields rows times cols texts. Each text should equal the exact product's decimal string, alongside the existing `appendText` check. That covers negatives, zeros and the wide strides that take the heap buffer.